The head-pose source and its test file do not match the project's formatting rules. Includes are out of order, and several short declarations and calls are wrapped at a narrower width than the style allows. Reformat both files to the configured style without changing any behaviour, so that the formatting check passes and later diffs show only real edits.

In the head-pose source, the C++ standard header cmath comes after the OpenCV headers. The style sorts it with them alphabetically, so it has to move to the top of that block. The kPairs table is spread over two lines, shift_half_turn takes three lines for a one-line ternary, and the decomposeProjectionMatrix call breaks earlier than it needs to. At the project's column limit, which looks like 100, the table and the function each fit on a single line. The call can then carry more arguments on its first line. The test file has the same problem. Its header under test should be the first include, separated from the others by a blank line. Its INSTANTIATE_TEST_SUITE_P calls and its own decomposeProjectionMatrix call need rewrapping the same way.

I could hand-edit only the places that look odd. Running the project's formatter over both files instead gives exactly what the checker expects and avoids arguing about the style. No tokens change: the correspondences, the sign logic in shift_half_turn, and the euler copy all stay as they are. The existing angle-rule and round-trip tests should keep passing unchanged, and that is the proof this is formatting only. No new test is needed.